Syntax errors from the AAC bitstream parser come back as their own result type: a struct holding a kind, a bit position, a value and, for channel elements, an element type. The rest of the library reports failures differently, so every caller has to translate, and the reader-less pulse check builds an error with no position at all. I want parsing and spectral decoding to fail with the library's common error, carrying a readable message, a category that separates unsupported streams from malformed ones, and a position when one is known. The specific fault must still be inspectable, so tests and callers can branch on it.

Right now the spectral decoding path, including DecodeTuples, DecodeSection, DecodeSpectralData and ApplyPulseData, returns Status<SyntaxError>. Failures are built by SyntaxErrorAt, which copies the reader's BitPosition and a value into a SyntaxErrorKind-tagged struct. ApplyPulseData cannot do that because it has no reader. It builds a bare SyntaxError{PulseOutOfRange} up front, patches error.value in each branch, and returns it with whatever default bitPosition the struct carries. Turning any of these into text is a separate step through SyntaxErrorText.

The problem is that a syntax failure is a different type from every other failure in the library. Each boundary where parsing meets the rest of the decoder has to convert, and the message, category and position get assembled somewhere far from where the fault happened. I would rather build the finished error at the point of failure. That means a common Error carrying a category, a position and text, with the fault kind attached as a case so it stays matchable.

I see two alternatives and rule them out. I could keep the struct and convert once at the top of the parser, but that keeps two vocabularies alive and keeps the position-less pulse case awkward. I could also drop the kind entirely and keep only text, but tests and callers need to tell a reserved codebook from an escape overflow. So I keep one central constructor that takes a fault, an ErrorPosition and a value. It maps UnsupportedElement and MainPrediction to ErrorCategory::Unsupported and everything else to Format. It composes the text from the fault description, appends " (value N)" when the value is non-zero, and appends " at " plus the position text when the position is known. SyntaxErrorAt stays as a thin wrapper that supplies ErrorPosition::Bit(reader.BitPosition()), so call sites that have a reader only change the enum name. ApplyPulseData calls the constructor directly with an empty ErrorPosition{}, which gives it an honest "no position" instead of a default. The pre-built error object and its mutation go away.

Some edge cases follow from this. A value of zero never reaches the text: a NoSuchChannel with tag 0, or a pulse whose startSfb is 0 in a short-window frame, reads as the bare description, though the fault still identifies it. Negative values, such as a negative start in DecodeTuples, are non-zero and do print. The pulse messages carry no " at ..." suffix because their position is unknown. In the channel element parser, the local ErrorAt helper that stored elementType is removed and NoSuchChannel now goes through SyntaxErrorAt with only the tag. The element type is therefore no longer recorded on that error, and I need to check whether anything reads it.

Beyond this file, the header declarations and the enum rename from SyntaxErrorKind to the fault enum have to follow. So do ParseIcsInfo, ParseSectionData and ParseChannelElement, along with every caller that inspects .kind, .bitPosition or .value or calls SyntaxErrorText. Those callers probably need to switch to the error's case and message. The return type alias used across these functions has to resolve to the common result so that Done{} and Fail(...) keep working unchanged.

A test should cover a pulse with startSfb beyond numSwb in a long window. It should come back as a Format error whose case is PulseOutOfRange, whose text contains "(value N)", and which has no position. A Main-profile stream with predictor data should come back as Unsupported. A bad codeword or spectrum overflow should carry a bit position that appears in the message. A reserved codebook should still match its fault case.